The stop-motion app has no sound track. Animators who time their frames to dialogue or music have no way to hear audio against the film. They want to load a sound file into a project, remove it again, and set the frame where the sound starts. They also want to mute it with the S key from the "Ansicht" menu. When a sound file cannot be used, when a saved sound is missing, or when there is no audio device, the app should say why in plain German instead of failing silently.

The built-in German text table, kEntries, ends with the video export strings. Its size is tied to the Text enum through kTextCount, which today is computed from RequesterVideoexportdone. The menu plan already reserves item numbers 31 to 34 between CarryMasks and ChooseCamera. Nothing fills those slots yet, and no text exists for any sound feature. Before the sound menu items and dialogs can show anything, every string they use needs an entry here. Each entry has to sit in the same position as its new enumerator in Text, and kTextCount has to move to ElseSoundnodevice. If the order of the two lists drifted apart, every later lookup would return the wrong string.

I am keeping the usual group/key scheme. The menu labels go under MainMenu, and "Ton aus" carries the "\tS" shortcut suffix, the way the other items do. The file dialog title and its filter string go under Requester, along with the offset prompt. That prompt explains that 0 is the first frame and that a negative value starts the film later in the sound. The load error under Errors reuses the $FILE1/$$/$FILE2 pattern, so each specific reason (not a sound, no audio stream, damaged, empty, channel layout, codec, missing on reopen) can be put in as the second part. The missing-device notice goes under Else because it is information, not an error.

Tests should check that the menu plan shows items 31 to 34 with these labels, and that item 34 can be checked and starts unchecked. The shortcut table should map "S" to 34. In the Qt shell, the Ansicht menu should grow to nine actions, with the mute item placed before the separator.